Every evaluation makes a complete copy of the board, turned half round with the colours swapped, so that the knowledge terms written for white can also be read for black. That copy costs time at every leaf, and the terms keep rescanning the board for where the men stand. The evaluation should read black's side from one shared set of square masks, with no second board, and give exactly the same scores.

Right now manStructure takes views.board and views.turned, builds a runtime SideView(board, counts, flipped) for each side, and structureOneSide calls squaresHolding(seen, WhiteMan) on whichever board it was given. That only works because turned is a mirrored copy. BothViews is going to hold whiteMen, blackMen and empty bitmasks in place of turned. So this file has to read black's men through a view that maps squares itself. I'll make oneMan and structureOneSide templates over the view type and build SideView<false>(views) and SideView<true>(views) from BothViews. The own-men mask then comes from v.ownMenMask() and not from rescanning a board, so structureOneSide no longer takes a board at all. I considered a runtime flag checked in every square lookup, but that puts a branch in each test, and a compile-time parameter removes it.

For the black view, ownMenMask() has to return black's men with the square numbering turned, or the kScanned filter and the countr_zero(men) + 1 square number will point at the wrong squares. A test should check that manStructure, runaway men and formations score the same as before on many positions for both colours, and that the result stays clamped to -60..60.